The gradient-shape test that paints random fills and strokes, ours against Cairo, should judge the shape's coverage the same way the reference-drawing test does. Today it builds each canvas by hand at the drawing's own size and compares our coverage with Cairo's at that size. For squashed drawings, Cairo's sampling error and device rounding then look like faults of ours, while the reference test already copes with them. The shape should be checked against the same finer Cairo reference. The gradient colours must still be compared at normal resolution, pixel for pixel, as they are now.

Right now the test's draw lambda creates a Context at ReferenceDrawing::side with flatness 0.02, sets up the pen and dashes, installs the gradient shape from d.path, and draws a linear gradient. It returns makeImage(). It draws once with our scan converter and once with Cairo's. The colour check counts channels more than 8 apart, and the shape check passes d.apart(ours, cairo) to tooFarApart, all at one resolution. ReferenceDrawing::draw now works differently. It renders Cairo's picture cairoFiner() times finer on canvas(finer), with the path moved to Cairo's 256th-of-a-pixel grid by pathOnCairosGrid(), and averages the result back down. Squashed drawings therefore get a finer reference there, and this test never got it. Its shape comparison against a plain Cairo render is the weaker, noisier one.

I'll give the lambda a finer parameter. It builds its context with ReferenceDrawing::canvas(finer), which handles the size, flatness and scale. It hands the gradient shape the grid-snapped path when finer is above 1. It returns averagedDown(takeImage(), finer). At finer 1, canvas sets flatness 0.02, and averaging down by 1 probably leaves the image as it is. The unsquashed path should stay as close to today's as possible, though averagedDown's body still needs a look to confirm that.

The choice that matters is that colours can't use the finer render. Squashed twentyfold, the gradient varies fast along the device axis. A pixel's average over the finer samples is not the colour at its centre, so the offColour check would trip over a correct gradient. So I'll keep three images. Ours is drawn with the converter at finer 1. Cairo is drawn at finer 1 for colours. A separate cairoShape is drawn at d.cairoFiner() only when that is above 1, and otherwise reuses cairo to avoid a third render. offColour still compares ours with cairo. Only the tooFarApart check moves to cairoShape.

Things to watch: the gradient endpoints are in user space, and canvas's scale is concatenated before anything else, so they scale with the canvas as intended. The alternate-index case concatenates d.transform after the canvas scale, which is right. The test should keep counting compared and failures and report each failing drawing. It should now pass squashed dashed and curved cases without loosening the colour tolerance of 8.